Opening the "View Current" window on a large log freezes the program. Before the window appears, the whole log is read and sorted on the spot, so with a log of a million lines the user is left looking at nothing for a long time. A large log should instead open the window at once, show how many lines have been read so far, and fill the list when reading ends. A log that cannot be read must still never be shown half-listed. "Return" pressed early should still take effect.

Today `fromLog` loads an `EntryTable` from the log path before it builds the dialog. If the load fails, it warns and returns null, because listing half a log would let "Return" overwrite the file with it. Otherwise it hands the table to `addEntries`. All of this runs on the GUI thread, so the cost grows with the log's size. The other changes run the model's finds off the thread and move the table behind a pointer, so a worker can read it. That lets the model offer `readNow` and `readLater`. I make the dialog first and check the file size against a threshold, `kAtOnce`, which is 1 MiB. A small log is still read at once, keeping the warn-and-return-null behaviour. A larger one starts a worker, with `showProgress(0, 0)` shown until counts arrive. I drop `addEntries` from the dialog.

The hard part is what the user can do while the read runs. Writing back now goes through the model's `written` signal too, so I add `setBusy`, which locks out edits while a read or write is under way. I also add `focused_`, probably to put focus back afterwards. Pressing "Return" during a read is recorded in `leaveWhenRead_` with its target. `leave` gains an optional destination and returns false while busy. When the `read` signal arrives with a leave pending, it clears busy and leaves. A failed read shows the reason and rejects the window, so the half-read table is never written. The button's connection becomes a lambda because `leave` now takes an argument. Swapping rows resets the model, so I keep the current row's log line in `currentLine_` across the reset and restore it with `rowOf`.

Tests should cover several cases. A log just over the threshold must open without blocking and fill the list on `read`. A log that cannot be read must close the window and leave the file untouched. "Return" pressed mid-read must write the full set and then leave. The selection must survive the swap.